The watch display tests repeat work that other tests already do, and the suite takes longer to run than it should. The dashes-for-no-price header check has its own test beside the one that sweeps every stock's header at 80 columns. The whole stock screen is also laid out again, in a separate data-driven test, at sizes that another data-driven layout test already walks. I want the same things checked in fewer test functions and rows, with no loss of coverage for the header's no-price line, for every watch panel fitting the terminal, or for the board's panel count.

Today headerShowsLastPriceAndChange renders one quote for SH600000 at 80 columns and compares the exact line, then sets a quote with no price and checks that the line reads "--" for the last price and for prev. Right next to it, headerFitsEightyColumnsForEveryStock sweeps every simulated stock at its limit-up and limit-down prices and, further on, renders a narrow 70-column header for SH600519 with an exact expected string. So exact header text is already pinned there, and the separate test mostly adds the no-price case.

I plan to move that no-price case into headerFitsEightyColumnsForEveryStock. I reuse its narrow panel: I set the priceless SH600000 quote and compare the 80-column render with the same expected line as before. The comment above the test gains a short note that a quote without a price shows dashes. I drop the first comparison, the 10.40 -0.12 -1.14% line. The sweep over every stock at its limit prices already checks that the listing, change and fast-ten flag fit, and the SH600519 comparisons pin the format of a priced line. Keeping one exact line for an ordinary price is arguably worth it, but it duplicates what the exact-string checks already show.

The second duplicate is stockScreenFitsTheTerminal. It has its own data rows (80 x 24, 100 x 40, 60 x 60). In each row it builds a Screen from WatchPanels("SH600000"), asks every panel to Request the code the way watch does, lays out the screen, and checks the row count and each line's display width. The layout test that ends with the buy 1 check already has `columns` and `rows` for each of its own data rows. I can build the stock's screen there, still waiting for its data, and run the same two assertions. That saves a whole test function and its separate rows. I still need to look at that test's data rows to confirm they reach the narrow and tall shapes the old rows covered, the 60-column one above all. If they don't, I should add a row there rather than keep a second table.

There is one awkward edge. The QCOMPARE that WatchPanels("BK0475") has two panels sat at the end of stockScreenFitsTheTerminal, so it ran once per data row for no reason. When that function goes, the check stays in the test just above it, which checks the large-order panel and its Json. It then runs once. It has nothing to do with sizes, so running it once is all it needs.

This fits how the other test files are being trimmed: live tool runs started side by side, the fuzz bit-pair sweep limited to each decoder's first seed, and the disk-fault history filled once and shared. The aim is the same everywhere. Each fact is checked once, in the test that already sets up what it needs.

After this, the tests should pin down the following. A priceless quote renders as "SH600000 PF M SH  --  prev --  fast-ten 0  10:00:00" at 80 columns. Every watch panel for a stock, before any data arrives, lays out within the terminal's rows and columns for every size the layout test covers. The board's watch still has exactly two panels. None of these checks should be dropped along the way.